The upload benchmark's gap-cost measurement is not realistic. It uses a simulator that hands each reply over whole, and a port treated as an FTDI bridge at 1 ms latency. Real bridges cut replies wherever their 1-ms ticks fall. On a loaded machine, the simulator's thread can also stall between the pieces of a cut reply. The benchmark should measure uploads through a faithful adapter model without spurious slowdowns.

Today measureProgramUpload builds the simulator from `how.paced` alone and, when `bridgeGap` is set, gives the port tree a default BridgeLook. The program then gathers for the short gap of a 1-ms FTDI. Replies arrive whole, so the measurement never exercises cut replies. I want the line options to carry an adapter-ticks switch that sets `deliveryTick` to 1 ms on the device. That makes replies arrive split the way an FTDI bridge splits them.

With cut replies, the gather gap starts to matter. The simulator is only a thread, and under load it can wait longer than 5 ms between pieces, which a real adapter does not do. So I look the port up as `ftdi_sio` at the driver's default 16 ms latency, which gives a 34 ms gap. Whole replies do not wait for the gap, and a cut one waits only until its rest arrives, so the wider gap should not inflate the measured time. The benchmark caller and the gap tests must agree with these numbers. Tests should pin that ticked delivery keeps the bytes intact and that each reply still takes at least its own line time.